The test suite checks the same facts in several places. For example, a unit test that a baud-rate mismatch garbles the escape and the replies repeats what the modem's escape and baud-rate tests already show. I want each fact checked in one place, so the tests stay quick to read and to maintain.

In the resampler tests, DifferentRatesGarbleEscapeAndReplies loops over every pair of unequal rates in kRates. For each pair it asserts that both the "+++" escape and a four-byte reply come out different from what was sent. The modem's own tests already depend on that garbling. Its escape and baud-rate tests in modem_modes_test and modem_commands_test only pass if a mismatched rate corrupts what the other side reads. So this loop probably adds nothing except run time and a second place to update when the resampler changes.

I'll delete the test and put a short comment in its place that points to the tests that cover it. That way nobody thinks the gap is an oversight and adds the test back. I'm keeping EqualRatesDeliverEveryByteOneWireTimeApart and WorkedExamples, because they pin down exact timing and byte values that the modem tests don't. The same trimming applies to the other overlapping suites: frame checksums, baud codes, the baud table, help text, and the link cleanup check.